When a reply from the scanner arrives with a bad CRC, the link should still count it as the answer to the send it belongs to, not act as if nothing came. Today a damaged reply to a parameters read or write can leave the owed replies out of step: a later good reply may be credited to the wrong send, and the next request can stay pending. Every send should get its own reply, so each request ends with exactly one box and the link returns to idle.

The link keeps track of the replies it is owed, and a time-out resends the awaited request so a late reply still answers it. I suspect a frame that fails its CRC is dropped without using up the slot of the send it answers. That needs a look. If so, the first good reply is credited to the original send, and the resend's reply then sits owed. When the user issues the same request again, its reply is taken by that old resend, and the new request is left pending.

Before changing the receive path I want a test that pins the right accounting, using the headless link and firing its time-out by hand. It covers both the parameters read and the parameters write, using the existing late-reply helpers. I damage the reply by XOR-ing its last byte with 0x5A, which I expect hits the checksum. I send the request and feed the damaged frame, and check the command is still pending. Then I fire ReadWriteOverTime by hand and feed a good reply, which should give exactly one box. Sending the same request again and feeding another good reply should give a second box and leave PendingCmd at CMD_NONE. That last check catches the reply being swallowed by a stale owed slot.

The changes around it stay separate: restarting chunks only once until the pass is past that case again, and letting the timer-firing helpers allow for a firing stamped just after the resend it made. This test only concerns the one-shot parameter requests.